When an open gate is active, plain stat calls still report file sizes and modification times for paths the gate would refuse, such as a symlink leading out of the allowed area. Sizes and dates should come only from files the caller may actually reach. Without a gate, behaviour should stay as it is.

Today, PhotoInfo::from_path, mtime_of and append_file_tags each call ::stat on the path directly. Reads and writes already go through the gate through admit_opened on an opened descriptor. The stat calls skip it, so a link.jpg that points outside still yields a size or a date. I want one helper that wraps stat. Without a gate it behaves like plain stat. With a gate it opens the path O_PATH (which needs no read permission), holds the descriptor to admit_opened, and only then runs fstat on that same descriptor. That way the file checked is the file measured, and a name check followed by a stat is avoided. The NUL-byte guard from append_file_tags moves into the helper so every caller gets it.

The header only forward-declares struct stat, so callers keep their own sys/stat.h include. The test sits inside the existing gated case. It checks that in/a.jpg is admitted with st_size 4 and that in/link.jpg is refused.